When the update transaction commits, the data set reads again the records written beside it. If that read fails, for example because another user holds an uncommitted update of a joined lookup row, the commit still goes through. The record, however, keeps showing the row as it was before the commit. A later edit and post then writes those stale values back and silently loses the user's committed change. The next edit should instead start from the row as committed.

In ReadBesideWritesAgain, each record written beside the update transaction is re-read through FRefreshQuery with RefreshFromQuery. An EFIBError from that re-read is caught so the commit can proceed, and the record is left as it was read before. DoBeforeEdit only re-reads when readAgain holds, which needs an applied or written record plus FReadBesideUpdateTr and a RefreshSQL. After the commit, a record like this probably no longer meets those conditions. So the edit starts from the stale buffer and the post overwrites N with the old value. I'll keep a set, FReadAgainBeforeEdit, of physical numbers whose re-read failed at commit, declared beside FReadAgainAtEdit and cleared in InternalClose. In DoBeforeEdit, when readAgain is false and the record is marked, I call InternalRefresh, return to the record and take the active buffer again. If that refresh throws, the edit is refused and the mark stays, which beats editing stale data. The mark is dropped inside RefreshFromQuery only when the query is FRefreshQuery and the row was found, so any successful refresh through FRefreshQuery, whether at edit or elsewhere, clears it. Re-reading eagerly at commit time cannot work, because the lock is still held then.

The test uses a joined lookup table, a snapshot read transaction and a read-committed no_rec_version nowait update transaction. It posts N=11, then reopens or full-refreshes, and another connection holds an update of the lookup row. The commit must report no error. After the holder rolls back, editing V must show "1|x|11|eleven", and the server must keep N=11.